The track pipeline keeps every point as a record holding latitude, longitude and elevation. The processing steps, though, work on one quantity at a time. Distance measurement needs only positions, while interpolation, smoothing and climb finding need only heights. So the processor fills a separate heights buffer on every track, and handing a track to the worker means copying each field by hand. Tracks should instead carry their coordinates as separate columns that each step can use directly. This avoids the extra buffer and copy work on large files.

Right now a Track holds a vector of TrackPoint structs. InterpolateElevations walks those structs. SmoothHeights reads a span of TrackPoint and writes into a heights_ member that the processor keeps only for this purpose, and FindClimbs, SimplifyProfile and AppendClimbLines then read heights_. The handover to the worker swaps job_.points and then copies the name, skippedPoints and afterTracks one field at a time. Storing latitudes, longitudes and elevations as parallel vectors lets each step take a plain span of doubles. Smoothing can then work in place on the elevations slice, so heights_ goes away. Whole tracks can also be swapped in one move, and each side keeps its capacity.

A track needs add() and restart(). With those, the GPX and KML readers stop clearing fields one by one. restart() also resets afterTracks, which the GPX reader then sets again for routes. The hasElevation member becomes a free HasElevation. DropRepeatedPositions can no longer use std::unique, so I compact all three columns together by hand. Indices into the elevated span must now be offset by first when reading the top position of a climb. Tests should check that repeated positions are dropped with their elevations kept aligned, and that climb coordinates match the right points when leading points have no elevation.